The default values for derating start/end (6.5 and 5.0 kOhm), MTP minimum level (50%), minimum dim level (10%), and start/end dim voltages (8.5 V and 1.2 V) are hardcoded as literals in more than one place. They appear both in the per-driver configuration class and in the DriverSettings struct. These copies can drift apart silently. The defaults should come from one shared source so every consumer agrees.

Right now this class sets deratingStart, deratingEnd, mtpMinLevel, minDimLevel, startDimVoltage and endDimVoltage from bare numbers: 6.5, 5.0, 50, 10, 8.5 and 1.2. DriverSettings writes the same numbers again by hand. The list-valued defaults in both places already come from DriverDefaults: cloTimer(), cloLevel() and scheduleLevels(). Only the scalars were left behind. That split is how a default gets changed in one struct and not the other.

I'll extend DriverDefaults with scalar members under the same names as the fields and point both initializers at them. That fits the existing pattern better than adding a second constants header. The scalars can be plain compile-time values rather than functions, because nothing needs a fresh copy the way the lists do. The comment explaining each unit (kOhm, percent, V) stays beside the field.

Other places probably still repeat these literals and need a check: any "restore defaults" or reset code, UI spin-box initial values, and parsing fallbacks. A test should build both types with default construction and assert that each of the six fields equals the corresponding DriverDefaults value. Those values should still be 6.5, 5.0, 50, 10, 8.5 and 1.2, so the refactor changes no behaviour.